The fit test does not hold windows to the screens players actually have. Today it accepts a window that stays larger than the size it is given, as long as it matches the window's minimum. So a readable minimum that is too big for a small screen goes unnoticed. An example is a maximised window on an 800×600 screen under a title bar. The test should require every window to take each real screen size exactly, including that reduced 800-wide case and an ultrawide one, with the panel's column limit set as start-up would set it for that screen. Only a size below every screen may leave a window at its minimum.

Right now `check` resizes each window to a row from `Sizes` and compares the result with `size.expandedTo(window->minimumSize())`. That passes whenever the window refuses to shrink below its minimum, whatever the requested size. For the 613×457 row this is right, since it is smaller than any real screen. For a real screen it hides the failure we care about: a minimum that grew too large for the screen. The list also lacks the room a maximised window gets on an 800×600 screen once a title bar takes its share. I'm adding 800×570 for that, plus 2560×1080 for a wide screen.

I'll keep one list of sizes and name the undersized one separately as `BelowEveryScreen`. The comparison then expects `size` exactly for every real screen and keeps the old expandedTo rule only for that one size. Dropping the minimum rule entirely would make the 613×457 case fail for a legitimate reason.

The column limit matters as well. How wide a non-word answer may be probably drives the panel's minimum width, and start-up picks that limit from the screen. So before building each window, the test sets `session->panel().setMaxLimit` from a small `maxLimitFor` helper: 20 columns for 800- or 1024-wide screens, 26 otherwise. That helper has to match what start-up actually does, and that code still needs a look. If the windows' minimums are currently too large for 800×570, other layout code will need to change so the new expectation holds.